The set-up screen's tests reach the slide rules for the Continue and Print buttons, and the cleaning of the pupil's name, only by driving the screen. Many cases are left out: both buttons sliding on one press, a choice that pulls Print back in while Continue stays out, a name change with no count or no kind, and tabs or Unicode line separators in a name. The paste test also depends on the system clipboard. These rules should be checked as plain data, and screen tests that overlap should be folded together so the suite is smaller but covers more.

Today the screen tests do everything through frm_select. tiskni_podle_druhu checks the print button for each kind on grade 4, topic 2. A separate druha_ukazka opens grade 1 on topic 7 or 6 and checks that a printable kind brings Print out before any count, and that each sample is the second variant. napoveda_na_zaciatku toggles help on start twice on its own. pokracuj pastes " Ján\nNovák| " from the clipboard and checks that "Ján Novák" is stored. Whatever slide rules exist are tested only as a side effect of clicks. The name rules are tested with one pasted string that goes through the system clipboard, and that is probably fragile when the tests run without a display.

My plan is to test the rules directly, without the screen. The slide decision can be fed a state value holding grade, topic, count, kind, name and whether each button is out, and I compare the list of slides it returns. One entry point covers a press and one covers a name change, so data rows can say exactly what should happen. The rows are: Continue already out, so nothing; both buttons out at once with Continue first; Print already out; a choice that withdraws Print while Continue stays; a second-sample topic with dictation, so no slide; the same topic with a count, so one Print slide; and three name-change rows that give no slide. The state type goes into QFETCH, so it needs Q_DECLARE_METATYPE, and small aliases for the slide list keep the rows readable.

For the name I test the pure stored form and the line-edit validator on the same input. The validator changes the text in place and moves the cursor, so I check both. Four inputs are pinned down. Surrounding spaces are trimmed on store but stay in the box. A column separator "|" becomes "/" in the stored name but is dropped from the box. CR LF and LF each become one space, and the box keeps the trailing space that the store trims. A tab and U+2028 also become spaces. The cursor must end at the end of what the box keeps. With this in place the clipboard test can go, along with the QClipboard and QGuiApplication includes.

The screen tests then shrink. druha_ukazka folds into tiskni_podle_druhu through a topic column. Topic 2 opens grade 4 and the other topics open grade 1. The earlier check that the other kind shows its normal look was tied to kind 8, and it becomes "the first pressed kind, when it differs from the last one". The sample must match the opened grade and topic, and it must differ from the grade 4, topic 2 sample exactly when the topic is 7. The help-on-start toggle moves into zpet_a_nove_tema as on, off, on, so it still ends on, as the old {3, 8, 10} presses left it before typing "Eva".

The old pokracuj test covered the click on Continue. I add it to the end of the name test: the stored name is the trimmed empty string, the exercise is shown, and area 11 is disabled. pokracuj also checked that showing the screen again keeps the choices and enables the back area. That check goes with it, and I still need to look at whether it is covered elsewhere.

Alongside this, the name cleaning needs to be reachable from its own header, which is included here as setup/ciste_jmeno.h. The slide rules also need to be callable from volby without a screen. The file's opening comment should say that the rules are now tested on their own as well.